When an HTTPS download breaks after the handshake, for example a body record followed by an oversized one, the transfer is refused at once. Body records that had already arrived whole, in the same read as the bad header, are thrown away instead of being saved. The download should keep every record that came whole, write it to disk and count it toward a resume. It should fail only when the bad record is the next one to handle, and still report the right framing failure.

Right now `CheckFraming` scans the receive window with `ScanTlsRecords`. It refuses with `NotTls` or `RecordTooLong` whenever the scan is not `Complete`, no matter how many whole records come before the bad header. During the handshake that is what I want. After it, though, a read that holds a few good body records plus one bad header rejects the whole window, so the good ones are never decrypted.

I'll record in an `open_` member that `Open` succeeded: credentials, handshake, protocol and certificate checks all passed. When `open_` is set and `scan.records > 0`, `CheckFraming` passes and lets the good records through. Otherwise it refuses as before. The mapping from `RecordCheck` to `TlsFailure` moves into a small `RefuseFraming` helper so that `NextPlain` can reuse it. In `NextPlain`, when the scan finds no whole records and the check is not `Complete`, the bad header is now next, so it refuses and returns -1. It must not try `ReceiveMore`, because more bytes cannot repair a bad header. I'd rather defer the refusal this way than loosen the check everywhere. The handshake path keeps refusing eagerly because `open_` is still false there.

Edge cases: a window that is only partial but well-formed still counts as `Complete` with zero records, so it keeps receiving as before. A window whose first record is bad is refused straight away even after open, because `records` is 0. The header needs the new member and helper declared. The test needs a scripted peer that can serve HTTPS with the real peers' certificates, plus two scenarios. In one the body is cut mid-record; in the other a good body is followed by an oversized record. Each should end with the matching refusal (`CutRecord` or `RecordTooLong`), with exactly the whole-record bytes (3000) counted and on disk.